The computer opponent has three strengths: easy, normal and strong. There is a big gap between a first-timer's opponent and the usual computer. Tab on the title screen starts at normal, which is confusing. We want a fourth strength, between easy and normal, for someone who has just learnt the rules. "Strong" should be called "hard". Tab should start at the easiest strength and step up to the hardest, then wrap back to the easiest.

Today the header declares Strength as EASY, NORMAL and STRONG, with NUM_STRENGTHS at 3. next_strength hard-codes the odd cycle normal, strong, easy. I'm adding CASUAL between EASY and NORMAL and renaming STRONG to HARD, so the enum itself lists easiest first. With the enum in that order, next_strength can just add one, and after HARDEST return EASIEST. That is simpler than another switch, and a fifth strength would need no new cycle. For that reason I expose EASIEST and HARDEST as constants. The comments and strength_name need the new names "casual" and "hard". NUM_STRENGTHS becomes 4.

Other things have to follow. choose_move and plan_trades need casual_move/casual_trades and hard_move/hard_trades, probably renamed from the strong versions in thinking.h. The title screen's Tab now starts at easy, so its labels and expected seats change. The tests should pin the full cycle, including the wrap from hard back to easy. They should check that every strength keeps legal, deterministic choices. They should also check the ladder, where each strength beats the one below it on pinned galaxies played from both seats.